The command tests describe each changed particle slot only by its twelve numbers: position, velocity, colour, mass, charge and radius. A slot whose role or highlight mark changes shows up with a line of unchanged numbers, or, since the check compares raw memory, maybe because of padding alone. Marks are still set in the tests by painting a colour, and the reserve's dead count is set behind the state map, so changes to it go unreported. The tests should report every meaningful slot difference, including role and mark, and should set up the dead count like any other value.

Today `Scene::run` snapshots `particleArray` before running, then compares each slot with `std::memcmp` over the whole `Particle`. When a slot differs, it prints only the first twelve doubles. This worked while a particle was nothing but those twelve values. Now a particle also carries a `role` and a `highlighted` flag. The memcmp compares those too, and also any padding bytes, which have no defined value. The printout leaves them out. So a slot can be reported as changed with numbers identical to before, and the expected strings cannot say what actually changed.

I am moving the per-slot text into one static helper, `dump`, and using it for both sides of the comparison. It copies the twelve doubles as before, prints them with precision 9, and appends " role " with the integer role, plus " marked" when `highlighted` is set. A slot then counts as changed exactly when its printed form changes. Padding no longer matters, and role and mark differences become visible. I considered keeping memcmp and just printing more fields. That still leaves padding able to trigger a false difference, and a second, separate comparison could drift from the printout. Comparing the strings ties "changed" to "what is shown". The header comment on `run` needs rewording to match, and `dump` gets its own comment listing the twelve values and the role.

One detail: `dump` still reads the first twelve doubles by memcpy, so it assumes they lead the struct. That assumption was already there. The colour in those values is the particle's own colour, now separate from marking, which is why I call it "own colour" in the comment.

The scene constructor currently writes `sim.reserve.numDeadParticles = 3` directly, bypassing `set`. I am putting `dead=3` into the initial `set` string instead. That depends on `fields()` knowing a `dead` entry, which I still need to confirm. It makes the dead count part of `state()`, so any command that changes it shows up as "dead: a -> b". The constructor still sets `numParticles` to the live count plus three, so the two stay consistent.

The menu test marked slot 1 by calling `setColour(0, 4, 0)`. Now that marking is its own flag, it should set `highlighted = true`, so the test exercises the real mark and not a colour that only looks like one. For the F7 slice cases I am setting only `slicemax=2` and dropping `slicemin=-3`. The three cases that start from a preset slice sit together: answering 0, answering nothing, and answering 0.2 with no further input. Probably the minimum no longer needs presetting for these behaviours. I still have to check how the slice fields are defined before trusting that.

All the expected outputs in the case tables must be regenerated. Every slot line now ends with a role, and may end with "marked". The tests should pin down several things. A command that only marks or unmarks a slot produces a slot line differing just in "marked". Clearing marks with "yes" removes the flag while leaving the own colour alone. A slot whose values are unchanged produces no line at all. Changes to the dead count appear among the state lines.